The address bar's windows can be reached by any program on the desktop. Other programs need to find the wrapper windows around the address edit by their class names, and only the edit itself should respond to them. Today nothing in the address bar says which window takes which requests, or how long a text it will take. The edit should take only "set text" and "Enter", and only for a text up to a size a page address can really have. The surrounding windows should stay findable but ignore all messages, so that outside input cannot drive the bar in unexpected ways.

Today AddressBar attaches an X11Control to itself ("WorkerW"), to the rebar ("ReBarWindow32"), to the two nested boxes ("ComboBoxEx32", "ComboBox") and to the QLineEdit ("Edit"). It only constructs them and never says what each one takes. The filter now lets each control take only what it has accepted, and only texts up to a stated limit, so every control here needs an explicit statement. The wrappers exist only so that other programs can walk down to the edit by class name. They should accept nothing at all. I'll give them a small helper that builds the control and calls Accept({}) right away, so I cannot forget it for one of them. BrowserFrame does the same for its frame window.

The edit accepts X11Control::Message::SetText and Message::Enter with a text limit. I pick 2 MiB as the longest address. That is generous for a real page address, and the filter will probably drop anything longer when it reads the request. The QLineEdit has its own maximum length, and Qt's default is much shorter. If I leave it, a text the control accepted could be cut short in the widget, and then textChanged would write back something different from what was sent. So I set setMaxLength to the same value, with a cast to int because the limit is a qsizetype. While I'm here I rename the local "control" to "edit" to tell it apart from the wrappers. The textChanged connection and the initial SetText of m_address stay as they are.

A test should check four things. A text or Enter sent to the rebar or a combo window changes nothing. A text of exactly the limit reaches the edit whole and is written back unchanged. A text one byte over the limit is dropped without touching the edit. Enter on the edit still leads to NavigateRequested with the current text. How the filter counts the limit, in bytes or in characters, still needs a look so that these boundary cases line up.